The IFF image family isn't known to the shared format tables, so a file can't be recognised as IFF from its leading bytes, and nothing maps a pixel shape (channel count, 8 or 16 bit) to an IFF format code or back. IFF should be detected and coded like the other registered formats.

The IFF handler already writes tiled files with a header, and the TileLayoutAndHeader test checks that layout. What's missing is the link to the format tables. I'm going to register the family there rather than add special cases to the handler. That way the usual generic path can detect it by content, choose a code such as IFF or IFF_16 for a given shape, and report a code's shape. Content detection should key on the header in the first bytes. Code selection should send 16-bit data to IFF_16 and 8-bit data to plain IFF. A three-channel request should still resolve to plain IFF even though that code's native shape is four channels, since the writer handles both 3 and 4 channels.

The test reuses the file built in the layout test. It should pin down four things: detect() returns "IFF" from just the first 32 bytes, codeFor returns "IFF_16" for {4, true} and "IFF" for {3, false}, and codeShape of "IFF" reports 4 channels. The test file also needs the FormatTable header.